Opening the editor is slow because every image is decoded while the editor is being built, before anything is drawn. The wheel strips are also masked and ringed at that point. Building the editor should decode nothing and create no drawing surface. Controls should still be laid out at their exact sizes, taken from the image headers. Decoding and strip preparation should happen only when pixels are first needed, still once per process. The first picture must be pixel-identical to what the eager path produces, whether this editor decodes the images or an earlier one already has.

Today the cache only stores bitmaps that are already decoded. Add pushes a key and bitmap pair into mEntries, and the editor loads each image through the graphics object. PrepareStrip then asks FirstPreparation whether to mask a strip or lay the ring on it, and it loads and releases the mask and ring through the graphics object too. All of that decode work runs before the first draw. The biggest cost is probably the strips. Nothing in the layout needs pixels, only sizes, and a resource header holds those without a decode.

The cache will hand out a bitmap that stands in for the image until its pixels are needed. FindOrAddImage looks the id up in mEntries. On a miss it reads only the header through imageResourceSize and stores a LazyImage holding the id, name and header size. It reports that size to the caller. On a hit for a lazy image it reports the stored header size rather than calling getWidth, because that call would decode under the cache's own mutex. The pixel and size getters decode on first use and then forward to the decoded bitmap. If the data fails to decode, they return null or 0. resize refuses, since every editor's layout depends on the shared image's size. kRetainedKey and null size pointers are rejected.

Preparation has to move into the cache as well, or it would force the decode it is meant to avoid. AddPreparation checks the bitmap against mEntries with LazyOf, so a bitmap the cache does not own, or has already released, is never touched. It records the job id in mJobs so a second editor's identical job is ignored. It queues the job if the image is still pending and runs it right away if the image is already decoded. DecodeOne runs the queued jobs just after loading. The editor's jobs load their mask and ring straight from the image loader, not through the cache, so they never take the lock.

In Decode I considered decoding only the image that was asked for. The first draw needs every image anyway, though, so the first image asked for brings along every lazy image not yet ready. The batch is sorted by header area, largest first, and shared through an atomic index between this thread and one helper thread. The helper only starts when there is more than one image and more than one core, and if it cannot be created this thread does all the work. The mingw win32 thread model has no std::thread, so there one thread decodes. The lock is held for the whole batch and mReady is released only after everything is done. That makes a reader that sees mReady also see mDecoded. A second thread that was waiting returns at the relaxed mReady check. mDecodes counts the images decoded so that tests can observe it.

Other pieces still need to change to match. The header must declare LazyImage, FindOrAddImage, AddPreparation, Decodes() and the Preparation type. The editor's PrepareStrip must switch to AddPreparation, and the editor has to reach FindOrAddImage through the graphics layer, which still needs a look. MaskStrip now runs on the decoding path, so I will make it faster and keep the plain per-pixel version as MaskStripReference, which the fast one is checked against.

The tests should pin down four things. Building an editor must leave Decodes() unchanged and HasSurface() false, with control rects still matching the header sizes. The fast MaskStrip must match the reference across odd shapes, including strips with extra rows. A hash of the first picture, leaving out the font-dependent version text, must be the same for a fresh editor and for a second editor that finds the images already decoded and prepared.